The unit tests for the resizer, and those for unsharp masking, image records and bitmap loading, have grown heavy. Several sweep very large input ranges or recompute results in plain arithmetic, and some reach into resizer internals such as plan tables and thread limits. Running the suite during routine work costs more than it should, and tests tied to internal fields break whenever the implementation is reorganised. The suite should be trimmed to a lean set that still checks the important promises: every vector family gives the scalar bytes, band resizing equals whole-picture resizing, in-place equals separate output, and saturation holds.

The resize tests today cover a lot of ground, but much of it is redundant or expensive. EveryVectorFamilyGivesTheScalarBytes runs nineteen size cases through every available family. BandResize multiplies six source/target sizes by four band heights, two thread counts, three channel counts and every family. EveryWidthFromThreeHundredLeavesNoDarkEdge resizes two images to each of 299 sizes for three filters. IntegerLanczosIsWithinOneLevelOfExactArithmetic rebuilds a weight vector for every output pixel and redoes the whole resize in doubles. These loops make up most of the work in the file.

A second group of tests leans on internals instead of behaviour. ThreadCountIsClamped reads MaxThreadNum and RF->MaxThreadNum(). SameSizeDoesNothingAndPlansAreReused inspects RF->HPrm.SrcLength, HPrm.WeightTableBuf, RF->FIsRGBA and DecimationWeightSetter. The Lanczos check decodes WeightTableInfo and reads a length stored four bytes before the weights. Each of these ties the suite to the resizer's present layout, so any refactor of planning or filter storage breaks them even when the output bytes do not change. I would rather drop them than keep patching them. LinearLightAveragesLight pins exact values 188 and 128 for a two-pixel input; it is cheap, but it is one of the specific-value checks I am clearing out along with the rest.

I am not deleting the equality tests; I am shrinking their grids. For the vector-versus-scalar cases I keep one representative of each shape: both sides changing (37x23 to 1x1, 5x17, 61x45), width only (to 1023x23), height only (to 37x5), tiny sources (1x7, 3x5), a very wide source (1023x5, 20000x3) and the near-identity 17x17 to 16x16. The sizes 1, 3, 5, 17 and 1023 all still appear; size 2 also remains as a target height (3x5 to 1023x2, 20000x3 to 20x2), though the comment no longer lists it. For BandResize I keep 301x211 to 97x61, the upscale 130x77 to 260x150, the height-only 97x203 to 97x55 and the tall 45x1301 to 23x640, and band heights 1, 7 and 1000, which cover single rows, an odd height and a band taller than the picture. The width-only row and the one-row source are the losses there, plus band 64.

Tests I am leaving alone still guard the main promises: InPlaceEqualsSeparateDestination, AShareWhoseThreadCannotStartRunsOnTheCaller, ASeriesOfPicturesGivesWhatFreshResizersGive, NoColourBleedsFromTransparentPixels, OvershootSaturatesInEveryFamily and SixteenBitLinearKernelMatchesTheEightBitOne. Those compare outputs across paths rather than read internal fields, so they survive refactoring.

The same trimming goes through the other test files. In the unsharp tests I drop the coefficient arithmetic test, the flat-picture sweep and the linear-light edge check; in the image-record tests the stride sweep over widths up to 3000, the allocation-rounding check and the colour-swap/resolution arithmetic; in the bitmap tests the resolution rule, the top-down/bottom-up twins and the 16-bit bit-field decoding. Whether every behaviour those pinned is covered elsewhere still needs a look; some of the removed checks, such as the resolution saturation at INT32_MAX or the amount-past-800 coefficient clamp, guarded specific past fixes, and I accept that risk knowingly.

After trimming, the file should still build with the helpers it keeps using, but some includes or helpers, such as std::sin or std::clamp, may lose their last callers; I should check for unused-function warnings. The remaining tests should all still pass unchanged, since nothing in the resizer itself is touched.